Several Qt-based application tests each carry their own copy of a helper that pumps the event loop until a condition holds or 20 seconds pass. The copies already differ slightly. These tests should share one definition so that the timeout and the polling behaviour stay the same everywhere.

Right now the SingleInstanceTest file defines its own ProcessEventsUntil in its anonymous namespace. It takes a std::function<bool()>, makes a QDeadlineTimer of 20000 ms, and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds. It returns false once the deadline expires. The web server and remote command tests define the same loop, but as a template over the predicate type. Three copies of one wait loop will drift, and the std::function and template signatures have already split. I'll move the loop into a shared header, support/qt/ProcessEventsUntil.h, in velloran::test. Keeping it under support/qt makes sense because the test support library does not link Qt.

Each test keeps calling it unqualified through a using-declaration, so the test bodies don't change. Each file also drops the includes that only the helper needed. Here that means QDeadlineTimer and <functional>; QCoreApplication stays because the file still includes it. The shared version should keep the 20-second deadline and the false-on-timeout result, since existing tests probably assert on it. It also has to accept the lambdas all three files pass today. The QtCoreEnvironment setup is being reorganised in the same effort, and I should check that every test program using the helper still gets a QCoreApplication.